When a blank stream is loaded, the caller only learns how many records fit and whether the data was cut. It cannot tell how many records the decompressed stream actually held. Reporting that full count lets callers warn users how much was dropped.

Today inflateblank decompresses the stream and trims the kept bytes down to a whole number of records, using keptBytes minus keptBytes modulo kBlankRecordSize. It sets cut when total is at least kTablePayload plus one record. loadblankstream then derives count from the kept bytes and copies cut across. Only total records the original size, and it is never passed out. So a caller that sees cut set has no way to say how many records were lost. I plan to compute the record count from total at inflate time and carry it through BlankPayload into BlankRead. The other choice is to pass total bytes and make callers divide, but that would spread the record-size arithmetic around.

Both structs need a new records field. That happens in another file, probably a header, and it should be initialised there. Integer division means a trailing partial record is not counted. A test should check three cases: a stream under capacity gives records equal to count, an oversized stream gives records greater than count with cut set, and a trailing partial record is left out of records.